Test helpers and tests build the path to a peer's network namespace by hand in many places, each repeating the "/proc/<pid>/ns/net" pattern from the peer's pid. Give the peer one way to report its namespace path and have every caller use it, so the form lives in one place.

Right now Peer only exposes pid(), and every caller that needs to enter or name the peer's namespace concatenates "/proc/", the pid and "/ns/net" itself. That happens in Peer::ip, in Topology where the router gets ip_forward switched on through nsenter and sysctl, in GatewayProgram's argv for launching zanpipgw, in DialTopology::providerNamespace, in the router shell prefix of the pulled-cable test, and in each writeBook call in the RasLink tests. If any of these copies gets the form wrong, or the way a peer is entered changes, they drift apart without anyone noticing.

I'll give Peer a const netPath() that returns exactly the string callers build today, and have ip() and every other caller use it in place of pid(). The path stays "/proc/<pid>/ns/net", so the behaviour doesn't change, and I keep pid() because other code may still need it. In this file only the router sysctl and the gateway argv change. The existing topology and RAS tests are what pin it down: they must still reach the right namespace.